The test server's game profile has no way to answer a client's title list request (0xe0002), so a client that asks for its titles gets no answer. The server should send back title records in the wire form the client expects: a name at the front, then the title id at a fixed offset. This lets the game main task's requests be exercised end to end.

The records file already builds a character list entry and a scene entry. Each is described once as a field list, checked with checkLayout, and written field by field through a walk lambda that a walkMatchesLayout static_assert ties to that list. A title record should be built the same way, not as hand-offset byte pokes. So the header gets the 70-byte TitleWire with a 27-byte name, the rest of the 68 bytes kept as zeroed words, and a u16 id at 68. I add a walkTitle lambda with its own static_assert, and a titleRecord(id, name) that clears the struct, cuts the name with copyText so a NUL always fits, sets the id and writes it out.

The request handler that joins several records into the 0xe0002 reply is elsewhere and still needs wiring. A test should check a three-title reply: arg 3, 210 bytes, the first name reading "Wayfarer", and ids 1 to 3 at offset 68 within each 70-byte record. It should also cover a name too long for the field.